Every large raw answer leaves the worker's capture file with the caller, and the next capture then creates a brand new in-memory file. A worker handles call after call, so it keeps creating and discarding files and faulting in fresh pages each time. A capture file that its last reader has let go should be written over by a later large answer instead. Stale bytes from the earlier answer must never show up as output. The number of idle files kept must stay small, and very large ones must not keep their pages.

Today, once `TakeFile` hands the descriptor over, `OpenFile` always calls `memfd_create` for the next file. `SplitRawAnswer` either wraps the descriptor in a `BodyFile` or closes it once it has read the text. Nothing ever comes back to the capture. I want a small pool of spare files that `OpenFile` draws from before it creates a new one. `AddSpare` takes a descriptor directly. `SpareTaker` returns a callback that `SplitRawAnswer` and `BodyFile` can call in place of `close`. Holders such as a body file still being sent may outlive the `StdoutCapture`, so the pool lives behind a `shared_ptr`. The callback holds only a `weak_ptr` and closes the descriptor when the capture is gone.

A reused file still holds the old answer's bytes. Rather than adding a separate reset path, I rely on the existing `dirty_` and `kept_bytes_` bookkeeping. `OpenFile` measures the file with `lseek` to the end, marks it dirty and records that size, so `Begin()` rewinds it or empties it as it already does. The output size `TakeFile` reports limits reads to what the new capture wrote. The pool holds at most `kMaxSpares` (4) and closes the rest. A spare larger than `kKeepBytes` is truncated to zero when it is put back, so its pages are not held idle. If `fstat` or `ftruncate` fails, the descriptor is closed rather than kept. The destructor closes whatever spares remain. The dispatcher passes `capture_.SpareTaker()` into `SplitRawAnswer`, and the front and worker sides probably need their own give-back paths, which still need a look.

The test should give back a taken file, then run two captures. The first should still go to the file already in use. The second should land on the returned file, which I check by comparing inode numbers. Each capture's reported bytes should equal exactly what it printed, even though the spare held a longer earlier answer.